When the config service fails to send a queued reply, the message it prints on standard error can name the wrong cause. Today the socket helpers return bare numbers: negative for failure, otherwise a count. The error text is then read back from the last socket error, which by then may no longer belong to the failed send. Each socket operation's outcome should carry its own error code, so that every "send failed" message reports the error of that send. The same should hold across the other services that share these helpers.

In ConfigService::Serve, WaitReadable returns an int: negative means failure, 1 means readable. ReceiveDatagram returns a long byte count. SendDatagram returns a long that is negative on failure. When a send fails, the loop prints SocketErrorText(LastSocketError()). That reads global state after the fact, so any call between the failed send and that read can change what gets printed. The count and the error need to travel together in the return value.

The socket layer's helpers are changing to return a result that carries a count, an error code and an Ok() test. I could keep the int and long returns and save the error through an out-parameter. That would make every caller thread an extra variable around. It would also leave the "negative means failure" convention scattered across the services. The helpers are shared with the text, download and periodic-send code, so I am updating all of those callers together rather than mixing the two styles.

In Serve the behaviour otherwise stays the same. A wait failure still returns false. Only a count of 1 leads to a receive. Only a positive received count is handed to HandleDatagram, with the count as its length. A failed send is still logged and the pending entry is still erased, so one bad send does not stall the queue.

A test should make SendDatagram fail and check two things: that the printed text matches the error from that send, and that later pending entries are still delivered. It should also confirm that a wait error still ends Serve with false.